The table generator tests only check point counts whose steps divide evenly, so they don't show when values are rounded or how. A wrong order (rounding the step before dividing), banker's rounding at a true half, or rounding the KA71 x values instead of truncating them would all go unnoticed. I want tests that pin down each rule, so generated tables keep the values the device expects.

The existing cases use point counts like 4 and 3, which give steps such as 3333 or 5.0. These come out the same however the generator orders rounding and division. I need inputs where the order and the rounding mode show. For EvenProzent, seven points give steps in sixths, so the second and third x values should be 6.67 and 9.33 and the second y value 16.7. Rounding the step first would drift on the third point. For EvenDruck from 0 to 0.125 with three decimals, the middle value is 0.0625, which is exact in binary, so its third decimal is a true half. It should become 0.063: half away from zero, not round-to-even and not truncated. For EvenKA71, seven points put x[1] near 1666.67. The expected 1666 shows that only the integer part is kept.

I add these checks to the existing test function beside the current cases. I don't add new test functions. Comments should say what each value distinguishes, so a later reader knows why these odd inputs matter. If the generator disagrees, its arithmetic probably needs a look. Nearby tests for formatting, current words and units probably deserve the same kind of check.